"OpenFolder" currently means several unrelated things in the project. It is the file-access seam's call that returns a folder's descriptor, the window's routine that loads a folder of save games, and a local name for a directory-stream holder. Reading or searching the code, you cannot tell which one a use refers to. The seam's call should have a name that says it hands back a descriptor, and its tests should follow that name.

Today FileAccess::OpenFolder is a virtual that returns -1 by default. PosixFileAccess overrides it. The override refuses a path that is empty or does not end in '/', then opens the folder with O_PATH. ReadSaveGameFields holds that descriptor in a FileHandle, and FileInFolder's comment points back to the call. The same word is also TForm1's method for loading a folder and a unique_ptr<DIR> alias in the save-game finder and the bench code. So a search for OpenFolder mixes a descriptor, a UI action and a directory stream. I am renaming the seam method to say it yields a descriptor, rather than renaming only the others, because "open folder" reads most naturally as the user-level action.

The rename has to reach the base declaration, the POSIX override, the caller in ReadSaveGameFields, the FileInFolder comment, and these tests. Any test double that overrides the method also needs a look. One marked override will fail to compile, but one that is not marked would quietly stop overriding and fall back to -1. Behaviour must not move at all. The tests still pin that a path without its closing slash, a missing folder and an empty string each give -1, and that a real folder with its slash opens. OpenInFolderTest keeps checking that opening through the held folder matches opening by path. I am also renaming the standalone test suite after the method so that test output names the right call.